The device-supervision code, and the other core session pieces around it, depend directly on the concrete plugin processor class and its header. It also pulls identifiers and shared definitions from the core folder. This ties the core logic to the plugin and GUI layer. Core components cannot be built or tested without dragging in the whole processor. Other core code even reaches into GUI windows. I want the core layer to depend only on a narrow owner abstraction and on shared base definitions, so that it can stand on its own and be exercised in isolation.

Today DeviceSupervision takes a PluginProcessor& in its constructor and stores it as owner. Its only real use in the lines I'm touching is as a liveness anchor. applyBypassChange, handOver and publishDeviceList each post a callAsync lambda that captures juce::WeakReference<PluginProcessor> to owner. Each lambda then checks weak.get() against nullptr and shuttingDown before acting. Because of that, the file includes core/PluginProcessor.h only for a weak reference. It also includes core/Identifiers.h, which really belongs with shared definitions.

So I'm retargeting owner to CoreOwner, a narrow owner type the core layer can depend on. The concrete processor moves under processor/ and presumably derives from it. The weak references become WeakReference<CoreOwner>. That needs CoreOwner to carry the JUCE weak-reference master, which I still need to confirm when I write it. Otherwise WeakReference<CoreOwner> won't compile. Identifiers moves to base/Identifiers.h.

I'm choosing this over a forward declaration plus keeping PluginProcessor because the weak reference still needs a complete type. Keeping the processor would leave core coupled to the plugin. The same swap has to happen in the DeviceSupervision header's forward declaration and member, and in SessionState, ParameterExchange and DeviceAdoption. DeviceAdoption also drops its direct InfoWindow construction in favour of an injected question callback. With no callback it must clear discardQuestionOpen, since nothing will answer. The editor now includes processor/PluginProcessor.h.

The shutdown guard semantics should stay the same. Posted work is dropped once the owner is destroyed or shuttingDown is set. A test should build DeviceSupervision against a minimal CoreOwner with no processor. It should destroy the owner, or set stopping, before the message loop runs, and check that rebuildDeviceList and the bypass handling never run.